The import/export code keeps its own copy of what each kind of item is called, which file types it reads and writes, and how to tell a client's kind. Other parts of the program describe the same four kinds again, so the copies can drift apart, and adding a kind means editing every one of them. Import and export should take their names, file dialog filters and default extensions from the one shared description of the kinds. Messages, dialog titles and counts such as "1 event" or "3 events" should read as they do today.

Today this file declares four ItemFileKind constants: events, contacts, tasks and notes. Each holds a component name, a singular and plural noun, a ready-made dialog filter string and a default suffix. FileKindOf picks one with a chain of dynamic_casts on the client and falls back to notes when nothing matches. Every user of the kind goes through that chain: the Count helper, the Connect-first, bad-item and empty-file failures in ImportItems, ImportSummary, and both menu actions.

The trouble is duplication. The kinds table now describes every kind once: its keyword, component, singular and plural names, and file extensions. The interface keeps its own part of each kind, including the label for its files ("Calendars", "Address books" and so on). The command-line tool is dropping its dynamic_cast switch, and the fuzz harness its own array of kinds, for that table. If this file keeps its private copy, a fifth kind would compile here and quietly be treated as notes because of the fallback. So I want KindOf(client) for the names and extensions and PaneKindOf(client).Files for the label, and FileKindOf goes away.

I could keep ItemFileKind and fill it from the table. But that is a third description of the same facts, and the filter string is derived data anyway. Instead I build it: join the extensions as "*.ics *.vcs", prefix the translated Files label, and wrap the patterns in parentheses. That gives the same shape as the old literals. Suffix is simply the first extension. Both take the client, because the label lives in the pane part and the extensions live in the data kind.

There are some edge cases. DataKind's One and Many are std::string, so the failure messages can concatenate directly without the std::string(...) wrapping, and Count needs fromStdString instead of fromLatin1. The text of every message must stay word for word. Extension order now decides both the filter order and the default suffix. The old task entry listed "*.vcs *.ics" and defaulted to vcs, while events used ics first, so I need to check that the table orders extensions the same way per kind, or accept the change deliberately. Suffix takes front(), so every kind in the table must have at least one extension. The Files label passes through QObject::tr, but the old code translated the whole filter string, so the translatable strings change from "Calendars (*.ics *.vcs)" and the like to the pane table's labels alone. The notes entry in that table still needs a look against the old "Notes".

FileKindOf is declared in a header and may have callers outside this file. It and the ItemFileKind type probably need to go from the header, and anything still using them has to move to KindOf. The kinds/CalSyncML-style includes here go away in favour of the kinds table and pane kinds headers. I also need to confirm that KindOf and PaneKindOf cover every client type and don't fall back silently the way FileKindOf did.

A test should pin down, for each kind, the exact filter string, the default suffix, and Count for 1 and for many. It should also pin the Connect-first, empty-file (with and without other kinds present), bad-item-on-line-N and nothing-to-export messages, so that moving the source of the names changes no visible text.